The stability study can only chart boxes: one per number of prototypes or per segment, on an axis from 0 to 1. Once a training run has produced solutions for a range of segment counts, there is no picture of how those solutions relate. Users need a chart across solutions. It should have one column per number of segments and one node per segment, sized by its cases and shaded by its stability across solutions (SLSA). Bands should join neighbouring columns to show how many cases the segments share. This lets users see where segments split or merge and which ones stay stable. The chart must show in the stability window and save as PNG, SVG or PDF like the box charts.

Today paintStabilityChart does one thing. It fills the area white, turns on antialiasing and draws a box per entry in chart.boxes, labelled underneath. The chart data has no way to describe solutions side by side. The core now provides SegmentSources, which gives, for each segment of a later solution, its case count, how many of those cases came from each earlier segment, and an SLSA clamped to 0..1. The chart struct gains `layers`, a list of columns, each with its k and nodes. What remains is to paint that data, and to paint it wherever a chart is already painted.

The least disruptive hook is inside paintStabilityChart. If `layers` is non-empty, I hand off to a new paintLayeredChart and return. The window, the screenshot path and stabilityChartBytes all go through paintStabilityChart, so they pick up the layered chart without any change of their own. I prefer this to a separate chart type or a second window class because the struct already documents that boxes or layers apply, never both. I still declare paintLayeredChart in the header so it can be called directly.

Layout follows the box painter's style. A unit is derived from the smaller side of the area, with a floor of 6. The bold title goes on top. Below the plot go the k labels per column, then a foot with chart.xLabel on the left and a shade legend on the right, running from "yLabel 0" to "1". All columns share one vertical scale, so heights compare across k. That scale is the largest column total of cases, against the plot height minus the gaps the tallest column needs. Each column is centred vertically. Node width is capped at the smaller of a fraction of the slot and three units. Bands are cubic paths between a left node's right edge and a right node's left edge. Each band is as thick as from[i] times the scale. Bands are stacked by running offsets on both sides, so they tile the nodes in segment order. They are filled translucent and drawn before the nodes, so node outlines sit on top.

Colour matters for reading. The shade runs from nearly white at SLSA 0 to dark blue at 1, with the input clamped. The first column has no predecessor, so its SLSA means nothing there. I paint it grey and print no SLSA beside it. Later columns print the SLSA to two places next to nodes that have cases. The node number goes inside in white text on dark fills, meaning SLSA of 0.5 or more, and black text otherwise.

Edge cases. If the plot size is not positive or there are no columns, I restore the painter and return, leaving just the white area and title. A node with zero cases still gets a minimum height of 1 so it stays visible. Its bands are empty because from is all zero. The number is drawn only when the node is tall enough for the font, roughly 0.9 of a line. The band loop bounds i by both from.size() and the left column's size, so a malformed from vector cannot index past the rects. The bands use the same scale as the nodes, and the core's from counts sum to cases, so bands should never overrun a node. If they did, it would only be cosmetic. QPainterPath needs its include.

Tests should pin down the data and the output path. After a 2..4 run, the across-solutions action gives three layers with k equal to 2, 3 and 4. Node counts match k. Every column totals all cases, and from sums equal cases after the first column. The saved SVG contains "k=3", which proves the layered painter ran. Separately, SegmentSources is checked against hand-worked labellings, including a segment with no cases and labels out of range.